On the cost-center page, the main Search command should search the cost-center tree itself. If a search in the tree can already continue, pressing Search again should find the next match. It should not open the general search dialog, which searches journal entries or expenses and does not fit this page.

Today Available lists NewFolder and FolderDelete only for the cost-center page when fCostPage exists, and Search has no case of its own, so it falls to default. Run handles the folder commands by going straight to fCostPage->Tree(). Elsewhere a command handler for Search is being registered that opens the search dialog. That dialog is built for the journal and, on the expense page, for expenses, so it has nothing useful to do on the cost-center page. I add a Search case to both switches, guarded by ActivePage() == pgCostCenter and fCostPage. Available then returns true, and Run calls the tree's Search, passing CanSearchNext() so a second press continues the same search.

On any other page the Search case only breaks. It does not return false and does not call the tree. I expect that falls through to the normal availability and handler path, but that code still needs a look. A test should confirm that on the cost-center page the tree search runs and the dialog stays closed, that a repeated Search continues from the last match, and that other pages still open the dialog.